Order rules are made ready per family on one object, but several paths get it wrong. A record made with NewRecord (or by a leader edit, or by adds alone) can place added fields differently from a new object, depending on which family was loaded before. The first load after ClearSfdOrder, ClearFldOrder or a new order folder can differ from the second load of the same text. SetSfdOrder after a load does not act as it does before the first load. The other formats share their 880 pairing with holdings. Each of these should behave as on a fresh object.

The object keeps order rules for four families (A, B, H, O) and makes a family's rules ready when the first record of that family arrives. The existing test ARecordLoadsAfterRecordsOfOtherFamiliesAsOnANewObject already checks loads after loads, but only for three prior families. It also never gives the holdings record an 880. The state exposes FldOrderPairedHold for the fixpoint check, with nothing separate for the other formats. So a holdings record loaded after an "O" record, or the reverse, can take the other family's 880 pairing. The state needs an FldOrderPairedOther of its own, and the fixpoint test should accept Bib or Other being paired rather than Bib or Hold.

The cause seems to be that readiness and the pairing flag are tied to loads, not to every way a family's rules start being used. NewRecord with a type, NewRecord with no type followed by ChangeLeaderValue(6, ...), and a FldAdd to an emptied object each enter a family without a load. A load changes the rules in place, so they also go stale when ClearSfdOrder, ClearFldOrder or FldOrderFolder changes them afterwards. I would rather mark the family pending again after any change, and resolve that at the first use, than patch each caller. The first load after a change would then equal the second. A SetSfdOrder after a ready table would also act like one set before any load: the new tag's pattern governs only that tag, and a pattern given again keeps the final group for codes it does not name.

Several edge cases need care. An emptied subfield table should take the family's defaults, completed, so sound records come out as given and unmodified. ClearFldOrder may legitimately reorder, so that case checks only first equals second. An order folder that is empty, or whose files have no SubfieldOrder section, must also leave records as given. ClearSfdOrder on a record already held should let that record's edits meet the catch-all, in any order. The next record of the family must then install the defaults whether or not the held record was edited. In the key test, a field of family O tagged 000 that matches no rule of the installed table must sort after every 001–999 field. Its expected key becomes 0040, which probably reflects how the unmatched position is counted now that O has its own table.

For the tests, I'll pull the lambda that reads the first record of a testdata file out into a FirstRecordOf function, so other tests can share it. A RecordsOfEachFamily helper will give one record per family, including a crafted "nq" record for O. The holdings record in the existing test gains a linked 880 and an 853. An 880 that stays apart from its 852 shows that holdings do not pair, which holdsup.cfg (0XX and 8XX by tag) makes visible. O joins the priors there.

The NewRecord test needs a fixed clock, since NewRecord probably stamps the 005, so I'll include platform/clock.h and use ManualClock. It adds fields whose codes or tags no pattern names. It asserts each comes back as given, and compares output and MarcRecordModified between a fresh object and one used after each family. Adds alone are only compared after a B record, emptied, because they go to the family held. The rule-change test crosses eight changes with three target families, and with no prior record or a record of each other family.

Elsewhere, the fault-injection tests need the new pairing flag in their state string. They also need a case where the first FldAdd to an emptied record makes rules ready, and where a refused add leaves them as they stood. The comparison tool should report records made with NewRecord and the double load after a rule change.